Today the window can only analyse climate data that come from a file the user opens: an EPW file, a Monthly Data file or the climatic database. There is no way to look up a station in the catalogue by name or coordinates. There is also no way to keep the handful of places someone works on. Add "Find a station…" and "My sites" to the File menu, and let locations be added to and removed from the list. When a catalogue station is analysed, the window should say which station and which normals period the shares rest on, and should warn when that station lies far from the site asked for.

Right now the main window fills its location list only from files. The constructor reads the hours view and the weather folder from settings and then builds the menus and the content. In `refreshPanels`, the results note and the status warning both come straight from `readWarning_`, which only says what the last Monthly Data file left out. The caption comes from `AnalysisCaption(state_)`, and the status source is whatever `StatusTextsOf` reports for the current list. Nothing here knows about stations or about a personal list of sites.

The window needs a persistent My sites list and a way to reach the finder. I create `mySites_` from settings in the constructor, so the list survives restarts, before `createMenus` runs. That lets the File menu commands built by `createSiteCommands(file)` use it right away. I put those commands just after Recent files, because they are another way of picking data. On the location list I turn on a custom context menu handled by `showListMenu`, so a location can be added to or removed from My sites where it is shown.

The window must also know whether the list currently shows My sites, and `showingMySites_` tracks that. The trap is `refillList`: every other source refills the list through it, so it has to clear the flag first. `showMySitesAt` then sets the flag again after its own refill. If I don't clear it there, opening an EPW after choosing a station would still be labelled "My sites". In `refreshPanels` I override `texts.Source` with "My sites" only while the flag holds.

For the caption, the core `AnalysisCaption(state)` now puts the station and its period in front of the filter and warming text. The clipboard export wants that English text. The window, though, shows text through `tr()`, so I can't just call the core overload. Instead I call the filter/warming overload and build the station part myself from `ParseStationSourceField(DataSource)`, with translatable strings for both cases: with and without derived humidity. I join the two parts with "; " only when the caption is not empty, so a plain station analysis reads "Station WMO 83377, normals 1991-2020" alone. The What if refusal is then appended exactly as before.

The warning now has two possible sources: what a file left out, and how far a station lies from the coordinates it was found by. I gather both in `dataNote()`. The results panel gets that text as is, one note per line. The status bar has a single line, so there I replace each newline with "; ". A station found by name has no distance to report, so its note should stay empty. The Climatic data about box should also describe the station catalogue, so I append `StationCatalogueAboutText()` to the existing help text rather than adding a separate box.

Tests should drive the real window from the keyboard. Ctrl+F opens the finder. Typing "brasilia", then Down and Return, should analyse Brasília. After that the list shows My sites with one entry, `StatusSource` reads "My sites", and `AnalysisCaption` reads the station and its period. `ResultsNote` should be empty, and the strategy shares should match what qav-cli gives for that station. The tests should also check that Escape closes the finder without adding a site. Coordinates far from any station should produce the distance note. Finally, saving My sites as a Monthly Data file and reading it back should round-trip, and a later file open should drop the "My sites" label.